Quarter-turn rotation and transposition copy every pixel on a single thread today, even when the image is large and a thread pool is available. Each output pixel depends only on its own coordinates, so the work splits cleanly and should spread across the pool like other per-pixel operations. The results must stay bit-identical whatever the thread count. That includes odd sizes, negative origins, several planes and channels, every angle form, and transpose round-trips. The tests should prove this at one thread and at several, not only on the default pool.

Today MappedImage builds the result image, turns the result's region of definition into a QelRect by hand, and then loops over channels. Inside that loop it switches on the pixel size and calls CopyChannel with the matching PixelCell over the whole box. An unexpected pixel size hits the default branch, which raises a KvVerifyMsg failure and returns the result as it stands. All of it runs on the calling thread. Rotation by any multiple of 90 and transposition both go through this path, so none of them use the pool.

Each result pixel is read from exactly one source pixel through the Mapping, and no output pixel is written twice. That means I can cut the result's box into parts and fill each part on its own. I plan to use QelRunParts over result.GetRoD() and take each part's Rect as the box. A small CopyPart template will hold the per-channel loop, so each worker handles every channel of its part. I will not parallelise over channels: the image has few of them, and splitting by region scales with image size. I also want to check the pixel size once, before dispatch, instead of inside each part. That way an unhandled size is reported a single time and returns the empty-filled result without starting any tasks. Once the size has been checked, the switch can treat 16 as its default. The early return for an empty region stays.

Some edge cases need care. Parts of a box with negative coordinates must still map correctly through Mapping, and since the rule only uses absolute coordinates, it should. Parts must cover the result exactly. I should still look at how QelRunParts splits a region that has planes, so I know whether Z is kept inside each part.

For the test, EveryPixelFromItsSource already covers odd sizes beyond a tile, negative origins, two planes, two channels, every angle spelling, and a transpose round-trip. I will wrap the rotation and transposition checks in a loop over 1 and 8 threads, using qel_test::PoolSize. Every check then runs under both pool sizes: the region, the channel count, separate storage, the pixel mapping, and the stored bytes after transposing back.